When a single-precision parameter (any of a, b, c, d, p, q, r, o, k, s, h, m, n) is set to the largest or most negative float, saving an equation file and opening it again does not return the same value. The 15-digit text the writer puts out rounds these extremes slightly past the float range. On reading, the parameter line or the after-image snapshot then gets rejected or holds a value outside single precision. Saving and reopening should give back exactly the value that was saved, and saving again should produce the same bytes.

In ReadFormSize the reader parses h and its increment and accepts them only if they are finite and fabs(hValue) <= numeric_limits<float>::max(). The writer uses 15 significant digits, so FLT_MAX comes out as a decimal just above FLT_MAX. The check then throws away a value that we wrote ourselves. The other parameter lines probably have the same range test: the load test already stops on "1E39" for pq, and I need to check that path too. ReadAfterImageHistory appends in.TakeFloat() without change, so a snapshot of a cell variable keeps the widened double and never compares equal to the float it came from.

I don't want to loosen the bound with a tolerance. That would also let through values that are really beyond single precision, and the stored value would still be the widened one. Instead I map the parsed number back to the single it was written from (SingleOfWritten) and then run the existing range check unchanged. In the after-image list I do this only when SlotOfLetter(LetterOfChangeCode(code)).home is VariableHome::Cell, so variables that are not held in single precision keep their full value. The boundary has to stay tight. "3.4028234663853E38" is above anything the writer produces, so it must still stop the load, and I add that case to the load-error table next to "1E39".

The round-trip test runs all thirteen letters at +FLT_MAX and -FLT_MAX. For each one it sets the variable, puts a change node for that letter into an after-image snapshot, writes the file with kStartAfterImages and reloads it. It then checks that the load succeeds, that the variable and the snapshot value equal the float exactly, and that writing again gives identical text.